Each entry in the command text encoding list is translated as one whole string, such as "Shift_JIS (Japanese, 932)". That means translators have to copy the encoding's technical name and code page into every language. The technical part should read the same in every language, and only the language an encoding writes ("Japanese", "Korean") should be translated.

Today each entry in kEncodings has a converter name and a single item string that goes through QCoreApplication::translate in CommandTextEncodingItem. That one string mixes names that should never change, like Big5 or windows-949 and the 950 or 936 code page numbers, with words that should, like "Traditional Chinese". I want to split it into two fields. The item keeps the fixed name and code page, with no translation. A new language field holds the translatable word, marked with QT_TRANSLATE_NOOP under the same "lb::CommandText" context.

The lookup needs care. ConverterOf and CommandTextEncodingItem each clamp the index on their own, and not the same way: one falls back to kDefaultCommandTextEncoding, the other to a literal 0. I'd rather have one accessor that returns the whole entry, falls back to the default for any index outside 0 to size−1, and is used by Encode, Decode and the language text. This replaces CommandTextEncodingItem, so whoever builds the list widget probably needs to join item and language itself and still needs a look. Existing translation files lose their old source strings. A test should check that an index of −1 or the list size gives the default entry, and that item comes back untranslated.